A halt request from the host does not behave per debugger, and it can be lost. It is process-wide, so a Stop sent to one connected debugger reaches the workers of every other one. Each run also clears it just before starting the target, so a Stop that arrives after the host's run call begins but before the target starts is dropped, and the call runs on. A Stop that is left over can also end a later, unrelated run. Every Stop made during a run call should end that call, affect only its own debugger, and never carry over to the next call.

Today the halt request is the static `m_bStopRequest`, shared by every `CDebugger` in the process. `RunAndWait` sets it to false right before `ProbeExecute`, and the callers, for example `InstStepOverImp` and `RunToCursorImp`, set it to false again after the wait. This has three flaws. A Stop on one debugger is seen by the workers of all the others. A Stop made between the start of the host's call and that clear is wiped out. Because the flag is static, it is cleared by runs and by their callers after the wait, never by the call the request belongs to, so the request has no owner. There is also `m_bStepping`, a separate atomic marking a source-line search, which a halt request ends. It is one more flag guarding the same idea.

I want the request to belong to the debugger and to last exactly as long as the host's run call. So I am adding a per-instance `m_bStopPending` and a count `m_nRunCalls`, both changed under `m_bpLock`, and a small RAII `RunCall` that raises the count on entry and lowers it on exit. When the outermost call ends, it clears the request. Calls can nest, since step-out runs `Excute` inside its own call, so a count works better than a flag. Otherwise the inner call's exit would drop a request meant for the outer call. `TakeStop` exchanges the flag under the lock and reports whether this call consumed a request. `StopPending` reads it without the lock, because the run loop can poll while holding the project lock and must never block on `m_bpLock` there. That is why the flag stays atomic even though writes go through the lock. With this in place `m_bStepping` is no longer needed, and the step search can ask `StopPending` instead. `RunAndWait` no longer touches the request. It also sets `m_eStatus` to unknown inside the same lock that marks the worker as serving.

I could have kept the static and simply moved the clear earlier. That would still let one debugger halt another, and would still leave a stale request behind after an aborted call. Scoping the request to a call object solves both problems in one place.

`RunAndWait` also needs a clearer result. A plain bool hid the difference between "the worker signalled" and "the limit passed", and callers need that difference to decide what comes next. It will return `RunEnd::Stopped` or `RunEnd::TimedOut`. A new `abandon` argument chooses what a time-out does. With `abandon` set, the worker is released under the lock by recording `m_nTimedOutGen` and clearing `m_bWorkerServes`, so it ends at its next poll while the target runs on. Without it, the worker keeps polling. The race where the worker signals just as the limit passes is still settled in that single hold of the lock, by checking `event.is_set()` first. Existing callers that wait with no limit pass `false`.

At the same time `m_pProject` changes from a raw `CProjectMngr*` to `tc::SharedProject`, so the helpers `FindLocation`, `FindFunction` and `LineRange` now take that handle. `RunToCursorImp` stops walking down one line at a time through `LineRange` and asks the project for the nearest line with code at or below the cursor in a single lookup. I still need to check every other place that assigns or compares `m_pProject`.

Tests should connect a debugger to a program that loops at one line. They should show that a Stop sent during the run call, including before the target starts, ends that call, and that a second debugger's run is not affected. They should also show that a request left after a call does not end the next run, and that a nested call keeps its request until the outermost call returns.